A program's own folder cannot yet contribute anything to the web page. Some programs need an extra script that the page loads under their terminal, for example a custom view, and today there is no way to declare one. I want a program declaration to name such a script, in the program's own folder, for the page only. The C++ table must not change for it. The listing and the page's data should carry it, with an empty value when none is given. A missing file, an empty name, a path outside the folder or a non-script should be refused with a clear message.

The reader takes a programs folder and writes three outputs: programs.list, programs.inc and programs.js. The test helper `read` captures the first two, each without its first line, and the table-driven test compares them exactly per case. Nothing in the tests looks at programs.js yet. A new per-program key therefore has nowhere to be checked on the page side. The `Read` struct needs a `page` field holding the whole of programs.js, filled next to `list` and `table`.

The need is a `page:` key naming a script in the program's folder, which the page adds beneath that program's terminal. It is for the browser only, so the C++ table keeps exactly the columns it has. In every case, including the new one, the expected table string stays the same. That is worth pinning down, so nobody later slips a column into programs.inc. The listing, which already echoes every key the reader knows, probably in a fixed order, should gain a trailing `page` entry. It is empty when the key is absent, and I add it to every existing case.

For the page output I don't want to assert the whole programs.js. It likely carries a lot of unrelated structure, and an exact match would be brittle. Our one program is the last entry, so its page part is what closes the array. I check only the ending with `ends_with`. The default is `page: "" },\n];\n`, and I set it as a default member of the case struct so older cases don't have to spell it out. The new case overrides it with `page: "view-2.js" },\n];\n`. On failure the message prints the whole page, so a mismatch is easy to read.

The accepting case writes `page:  view-2.js ` with extra spaces on both sides. The reader has to trim the value the way it already does for other keys, and it has to see `view-2.js` among the folder's files. The case supplies that file through the existing `files` parameter of `read`. That case also leaves `dialogue:` empty, to keep the rest of the declaration minimal.

Refusals matter as much. A name the folder lacks should fail with "its page part is missing.js, which its folder lacks", so the author knows which file and why. An empty `page:` should be refused rather than read as "no page". Writing the key and leaving it blank is more likely a mistake, and leaving the key out already means none. Its message quotes the line, as in "'page: ': page takes the name of a script". A path like `../web/site/page.js` must be refused too: the part belongs to the program's own folder, and reaching elsewhere would tie the page to files outside it. A `.css` name is refused with the same "takes the name of a script" wording. That means the reader checks both that the value is a bare file name and that it ends in `.js`, and only then checks that the file exists.

Beyond the tests, the reader has to learn the key, validate it and write it into the listing and into programs.js. Whatever in the page consumes programs.js still needs a look, so it actually loads the named script under the terminal. Existing program folders need no edits, since the key is optional.